The ROF2 records table's column list (DateTime, RecN, PodvN, SensCnt, TDev, then T01 through T24) is written out by hand in several places: the expected schema shape, the benchmark insert, and the records reader. If these copies drift apart, the schema, the inserts and the reads no longer agree. There should be one authoritative column list that every user of the table shares.

Right now ExpectedTables builds the ROF2 list inline. It takes a QStringList of the five fixed names and appends LevelFieldName(i) for i from 1 to kMaxLevels. The benchmark's Baseline builds the same list again, this time as a comma string. It builds a matching "?" string alongside it. The old record reader also concatenated its own copy. Each copy must change by hand whenever a column changes, which is how drift would creep in. I'll add a single function next to LevelFieldName that returns the columns in table order. ExpectedTables will call it, and the insert can join it and make one placeholder per entry, so the count of marks always matches. A plain QStringList is easy to join or compare, which a preformatted string is not. I'll also put the suspensions column text in the header as a constant so every Podvs reader uses it. The order has to stay exactly DateTime, RecN, PodvN, SensCnt, TDev, T01…T24, because the bind indices depend on it. A test should check that the schema check and the records reader agree on this list. It should also check that writes and reads through the store round-trip.